The scenario's first chapter now has rain falling behind the characters, and its streaks are redrawn every frame. The full playthrough test compares whole frames across the message log, the picture view, a quick save and a quick load, so with the rain these comparisons no longer match. The branch now also leads every answer into the question on a timer, and the second chapter has a new line at home before the mother speaks. The test should follow this new story, check each route's timed question, and stop the rain wherever whole frames are compared.

Right now the playthrough starts a new game, clicks to Haru's line, then keeps Ren's line as the frame `ren` and checks it against the `ch1_ren` reference. Later checks ask for `Settle()` to equal `ren` after a screen closes and after the quick save and quick load. The chapter now begins a resident rain direction whose streaks fall anew every frame, so two settled frames taken at different times will not match. Hashing against a reference at a fixed point can still hold, but equality across a screen, a save or a load cannot.

The shared demo game helper gets `StopTheRain`. It waits until resident direction 0 is active, stops it the same way the scenario's own StopResidentDirection does, and steps one frame. I call it in the playthrough just after the `ch1_ren` check, so that reference is still taken with the rain falling. Then I settle and keep that frame as `ren` for the comparisons that follow. Adding an option to the renderer to freeze the rain would be another route, but it changes engine code just for tests. Stopping the direction uses a path the scenario already takes. Whether the quick save carries the stopped rain through the load, and so keeps `EXPECT_EQ(Settle(), ren)` true, still needs a check against how resident directions are saved. `TruncatedQuickSaveIsNeverLoaded` compares frames the same way, so it also stops the rain right after `StartNewGame`. The other suites that compare whole frames need the same call.

The branch has changed too. The old test played the three answers from `choice.sav`, checked each answer's first line, and reached the timed question only once, after the loop. Now every answer leads on to that question. Ren asks it in one of two ways: one wording after どうぞ, where Haru is already under his umbrella, and an urging one after the other two. I am turning `routes` into pairs of the answer's line and Ren's question.

Inside the loop, each route now clicks every 20 frames until `AtChoice()`. Then it checks that `NewestLine()` contains the expected question. It also reads the item parameters from `Novel().GetChoices()` and expects exactly parts 6 and 7 of the sheet, go home now and wait for the rain to stop. That is what "never the umbrella again" should mean for every route.

After the loop the game sits at the third route's timed question. The existing default-answer wait, the event picture and the move into chapter two carry on from there with no change, except that their comment moves. One edge case: the clicks that push a route toward the timer must not land on the first choice. The loop starts only after the answer's line shows, so that should be fine. For the later routes, the load of `choice.sav` at the top of the loop puts the game back at the first choice.

In the second chapter the mother now waits in the door after a new line at home. So one more `Next()` is needed before the click and the 60 steps that take the `ch2_mother` reading. Otherwise the reference would be taken over the wrong line. The header comment needs rewording to say the timed question follows each answer. The file also needs `<vector>` for the list of answers.